The test for making a patch from a piece directory only checks the files left behind in the working directory. It cannot tell whether bnddiff writes a temporary bundle and then deletes it. The patch should be the only file bnddiff creates, since the bundle a join would build can be read from its plan. The test should prove that.

Right now the test runs the bnddiff program as a separate process with "-d D D.BND P1". It then checks that the piece directory is unchanged and that the top directory lists only D, D.BND and P1. A run that built the joined bundle to a scratch file and removed it afterwards would pass both checks, so the test doesn't pin down what its name promises.

I'll run bnddiff_main in-process through run_over with a FaultyFs rooted at the test directory. FaultyFs logs the calls made through it. Then I'll count the log entries that start with "create_new" and expect exactly one, which should be the patch. For this I need to include fault_fs.hpp and programs.hpp.

The relative paths "D", "D.BND" and "P1" have to resolve inside the test directory. So I'll switch the current path to dir around the call and restore it afterwards. The restore should come before the ASSERT so a failure doesn't leave the working directory changed.

The existing checks on the snapshot and file names stay as they are. Whether every file creation goes through create_new is something I still need to confirm in the filesystem layer.